The stored settings are spread over three separate static helpers, one each for the look, the lock options and the clipboard delay. Each opens the per-user native settings on its own, and the main window, the vault locker and the options dialog each call whichever helper they need. So no single place owns these values, and a test cannot hand a window its settings. I want one settings owner that the application creates once and gives to the window and everything under it. The style tests should then use that owner and a shared temporary-settings-folder helper instead of their own copy.

Today the look tests carry their own SettingsFolder class. It repoints QSettings' native user-scope path at a fresh folder inside a QTemporaryDir on each use_fresh(), because QSettings caches files by name. It can write a Pellorin.conf under "Local AppWizard-Generated Applications" by hand and read it back. On top of it sit two StyleSettingsTest cases for StyleSettings::read and StyleSettings::write. MainWindow calls StyleSettings::read() in its constructor and StyleSettings::write() in its destructor. VaultLocker::apply_settings calls LockSettings::read_idle_minutes and read_on_screen_lock, apply_settings calls ClipboardSettings::read, and the lock tests reach into StyleSettings::kOrganisation and LockSettings key constants to clear values.

The cause is that every setting has its own static entry point, and each one builds a QSettings from names that live in one of those classes. I am folding them into a single SettingsStore. It holds the organisation and application names and has one row per Setting, each giving the key. It exposes look(), set_look(), idle_lock_minutes(), lock_on_screen_lock(), clipboard_clear_seconds() and the matching setters. The store is passed by reference: MainWindow takes it right after the session, VaultLocker takes it as a const reference, and OptionsDialog takes it too. The running app owns it and declares it before the window, so it outlives the window, which still writes the look in its destructor. I could keep the static classes and only share the names between them. But that leaves globals that no constructor names, and tests would go on poking the QSettings path without any object they can hand to a window.

In this file the reading and writing tests for the look number no longer belong next to the drawing tests. They describe the store, so they should move to the store's own tests. The temporary-folder helper is needed there as well, so it becomes a shared test_support::SettingsFolder that this file only imports. This file then drops QDir, QFileInfo, QSettings and the StyleSettings header.

The edge cases the old tests pinned must still hold for look(). Nothing stored gives 1. Stored numbers that name no look, such as 0, 5 and -7, come back unchanged so the window can show Office 2000 and write them back. Unreadable text, an empty value, an overflowing number, "4.5" and "2, 3" all fall back to 1. The same key under another section than [Settings] is ignored. Writing must keep unrelated groups such as the recent file list. Those assertions need to come across intact wherever the store is tested.

One line in StyleRunTest changes meaning a little. It checks that a killed run leaves the earlier number, and it now builds a fresh SettingsStore and asks for look(). That only works if the store reads through QSettings each time rather than caching a value. The window's store must not already have written 4 either, which matches the write happening only in ~MainWindow. I need to make sure look() behaves that way.

Everything else that built a MainWindow or VaultLocker needs a store to pass. The lock tests and the record drag tests gain a SettingsStore member ahead of the window, and the lock tests call its setters in place of the LockSettings writers. forget_lock_settings loops over the two lock Setting rows for their keys. The style tests should still show the chosen look at once, have it in force after a restart, and find bXPMode=4 in the stored file after a normal exit.